The raw bitmap hands out rows bottom-up, so every caller has to flip indices, as the quad mapper does with `dstH - 1 - i`. Row access should count from the top, like image coordinates, so callers stop flipping and the tests reflect top-down order.

Today `CRawBitmap::StoredRow(0)` returns the bottom row. The existing test pins exactly that: in the 6 by 4 `Quadrants` image, stored row 0 starts with the bottom-left blue pixel. Callers then translate, as the mapper does with `StoredRow(dstH - 1 - i)` and `StoredRow(srcH - 1 - iy)`. That inversion is easy to get wrong, and it makes passing a starting row to the mapper awkward. I want a top-down accessor, `Row(y)`, so row `y` matches `GetPixel`'s `y`. I will switch the mapper and the warp helpers over to it. Whether any other `StoredRow` callers remain still needs a look.

The test should stop asserting the bottom-up storage detail and assert the new contract instead. `Row(3)[0]` is the bottom-left pixel of the 4-high image, and it should still be 0xFF0000FF. The clamping checks through `GetPixel` and `SetPixel` stay as they are, and so does the round trip through `ToImage`.